There is no way today to see what past programming runs did. Once a tav has been reprogrammed from the CLI or the window, nothing records when it happened, on which port, which version the tav reported before, which file went in, or how the run ended. We need every programming run written to a persistent run record, and a `vantrel-cli history` command that shows the last runs (default 20, `-n N` for more or fewer), either as one readable line per run or as the stored JSON with `--json`. That lets someone check afterwards what happened to a tav, or find a failed run, without having watched it. Writing the record must never stop a run.

The option parser knows four commands: load, search, program and ports. ParseCommand rejects everything else with a message that lists those four, and the "no command given" message lists the same four. Search and ports take one word and the others take two, the second being the firmware file. A few cross-checks keep options with the commands they belong to. For example, ports refuses --emergency, --yes, --no and --trace, because it opens no port. The command set is fixed, so a history command means touching the enum, the parser, the usage text and the dispatcher together.

Adding History to the Command enum is straightforward. ParseCommand needs a branch for "history", and both listing messages need to include it so the error text stays accurate. The wanted-word count rule is a single ternary, so I will put History beside Search and Ports as one-word commands. That way `history foo` fails with the usual "unexpected argument" error. History also opens no port, so like ports it should refuse --emergency, --yes, --no and --trace. It gets its own message saying that only -n N and --json apply.

The tricky part is -n. Elsewhere -n is probably the short form of --no, and I don't want to take that away from search or program. I could add a long option such as --count, but the usage asks for `history -n N`, and that reads naturally. So the loop should treat -n as the count only when the first word seen so far is "history", before the generic option handling runs. The -n therefore has to come after the command word. `-n 5 history` would still mean --no, and the 5 would then be taken as the command word and rejected as an unknown command. That is acceptable, and the usage line puts -n after the command. A -n with nothing after it needs its own "-n needs a number" error instead of running off the end of args.

The value is parsed in ParseHistoryCount with std::from_chars, in the same way as ParsePort. I'll reject parse errors, trailing characters, and any value below 1, and put the offending text in the message: "-n takes a number of runs from 1 up, not '...'". There is no upper bound, since the command just shows what the record holds. The default of 20 belongs in CliOptions as historyCount. The dispatcher then calls RunHistoryCommand with runs::DefaultRecordLocation(), the count, the json flag and the two streams, the same way ports is handled.

The usage text needs a history synopsis line and a command description: the last N runs, newest last, one line each (when, port, the tav's text before, the file's version, outcome, records acknowledged), with --json printing the stored lines. The environment section should explain the record location. That is VANTREL_RUNS, where "none" means no record, otherwise $XDG_STATE_HOME/vantrel/runs.jsonl defaulting under ~/.local/state, or %LOCALAPPDATA% on Windows. It should also say that each run appends a start line and an end line, and that a write failure is noted once and never stops the run. The writing itself happens through RecordedRun elsewhere, in the window path and presumably in the CLI run as well.

The tests should pin down the new parse errors: `history -n 0` and `history --no` each exit 2 with their exact messages, and the unknown-command message now names history. The end-to-end fixture should point VANTREL_RUNS at a temporary file so tests never touch the real record. The failure cases should leave exactly one start/end pair for each run that reached a port, with the matching run id, outcome, exit status and summary. A record path that is a folder should produce a single warning while the run still succeeds, and history should read back each recorded run.